After a successful commit or a daemon-confirmed revert of an asset, dropping the last copy of its handle still sends the daemon a close request. The daemon has already ended that handle, so each of these requests costs a wasted round trip. Skip it in those cases.

Right now RevertAsset and CommitAsset talk to the daemon and then let the handle go. WEXAssetHandle::Release decrements the shared block's count, and the last copy always calls Close(daemonHandle). A commit, or a revert the daemon confirms, already ends every handle on the asset's edit on the daemon's side. So that close only makes the daemon look for a handle that no longer exists. The count still has to drive freeing the block, because other copies may be alive. What has to happen is marking the shared Block so that whichever copy goes last frees the memory without sending the close request.

I'll add an endedByDaemon field to Block, a SetEndedByDaemon method that does nothing on an empty handle, and a check in Release. In RevertAsset I set the flag only when reverted is true. If the transaction fails or the reply says false, the close still goes out. In CommitAsset I set it only inside the committed branch, next to SetFlags(0) and ForgetCachedSpec.

Tests should cover four cases:
- a committed handle whose copies all release sends no close request;
- a failed commit still sends one;
- an unconfirmed revert still sends one;
- the flag takes effect even when a different copy is the last to go.